Loading a field from an element of an array passed as a query parameter fails today, because the loader always treats the element as part of a stored record and checks it against that record's size. Such parameter elements should load normally, while stored records keep their corruption checks.

Today loadField always reads the record's size with readAt<nat4>(record). It then checks that p plus the slot width for its type lies inside that size. For tpString it also checks, through dbTextInside, that the text is inside the record, and it reports corruption through attr.db->corrupted otherwise. These checks guard stored data. An element that belongs to a parameter is not in any stored record, and its caller probably passes a null record, so the first read dereferences null. I still need to check that every parameter path really passes nullptr.

I could give callers a fake record or write a second loader. But the record is used only by these checks. The switch that fills v reads from p alone. So I wrap the checks in a test for a non-null record and leave the decoding as it is. For strings in parameters, the text then comes from the caller's memory and is not bounded. A test should query with array parameters of both strings and numbers. It should also confirm that a truncated stored record is still reported as "is shorter than its fields".